When a file operation fails, our error messages print the path as plain text inside the sentence, as in "create output directory …: reason" or "publish … -> …: reason". A path that contains spaces, a colon, an arrow or similar characters then blurs into the surrounding words, and readers or scripts cannot tell where the path ends. Every message that names a path should mark it off as one clearly bounded word.

Today every path in these errors goes through `path_display` alone and is then concatenated straight into the sentence. `path_display` probably only makes the text printable, so its output can still contain spaces, ": " or " -> ". The `publish` refusal is a good example of the problem. If the temporary or output name contains " -> ", the arrow separating the two paths becomes ambiguous. The same applies to the ": " before `os_error_text`. I want each displayed path wrapped by `display_word`, which I expect renders the text as a single delimited token. I still need to check that it leaves plain names readable.

I'm wrapping at each call site rather than changing `path_display` itself. `path_display` is also used on non-path text, such as the decoder's stderr (`run->err`), which is trimmed and put on one line; quoting that would be wrong. So in this file I wrap the parent in `create_output_directory`, `temporary_shown`, and the output name in the refusal lambda. The same wrapping has to happen across the other modules: arena, namelist, GrADS, slab and decoder loading, artifact admission, and publish temporaries. Some lines get long, so I rewrap them.

Tests should force a failure on a path containing a space and on one containing " -> ". They should assert that the message shows the path as one bounded word and that a plain path stays legible.